When the settings program starts, the look-up of the vault key's custody begins at once, in the same moment the window's first frame is being drawn. That look-up may have to start the Secret Service, which competes with the first frame. The program is supposed to run nothing beside the first frame except the first page's own reads. The vault look-up should wait until the first frame is on screen, as the machine snapshot and the battery sampler already do. Tests that build the application directly should still get the vault prepared right away.

Right now the ApplicationOperations constructor calls options_.account_paths.prepare_vault() unconditionally, so building SettingsApp triggers the custody look-up on a worker before anything is drawn. SettingsApp already defers other machine work through read_machine_after_first_frame: the battery sampler is only armed in the constructor and started in first_frame_shown(). I'll follow the same pattern rather than inventing a new hook. AppOperationsOptions gets a boolean that defaults to true, so other callers keep today's behaviour. SettingsApp passes its negation of read_machine_after_first_frame. A member flag remembers that the preparation is still owed, and first_frame_shown() consumes it with std::exchange so a second call does nothing. Operations that need the vault before then should still prepare it on demand; that is what the option's comment promises, but I still need to check that the vault paths actually do this.

The SettingsAppOptions comment needs to mention the vault look-up too. A test should pin down both paths. With the deferral on, vault_ready() is false after construction and true after first_frame_shown(). With it off, the vault is ready right after construction. The test uses a private home with no session bus and resets key custody between the two cases.